When the engine stops in flight, the simulated propeller, oil pressure and suction all drop to zero, whatever the airspeed. A real propeller keeps windmilling in the airflow above a certain speed, and that turning drives the oil and vacuum pumps. Pilots practising engine-out glides need to see the tachometer, oil pressure and suction gauges behave the way they would in the aircraft.

Today `settled_readings` treats an engine that does not run as fully stopped. Per its comment, it settles to no speed, no fuel flow, no oil pressure and no suction, with manifold pressure at the air's pressure and temperatures at the air's temperature. The airspeed in `EngineSurroundings` is described as the airspeed that turns the propeller, but a dead engine ignores it. I want a non-running engine to windmill once indicated airspeed reaches a threshold. I'll call it `kWindmillingFromKt` and set it to 60 knots, which is where compression no longer stops the propeller. The windmill speed should rise with airspeed and never exceed what the propeller lever selects. Because the engine is turning, oil and vacuum pumps should give readings. Fuel flow stays zero, and manifold pressure and temperatures still settle to ambient.

This creates a trap. `shaft_power_hp` computes power from manifold pressure and RPM, so a windmilling engine with nonzero RPM would seem to produce power. Rather than deduce running from the readings, I'll pass `runs` explicitly and return zero when it is false. Every caller of `shaft_power_hp` needs updating, probably using `engine_runs`. Tests should pin down zero RPM just below the threshold and turning at or above it. RPM should increase with airspeed and be capped at the lever setting. Oil pressure and suction should be nonzero while windmilling, fuel flow should be zero, and power should be zero when not running.